When the program starts and finds a leftover recovery copy in the database's own folder, it offers to restore it with "Yes" as the default. That copy can be older than the database itself, left behind when its removal failed. One press of Enter would then overwrite newer, saved work. The program should warn that the copy is probably out of date and make "No" the default in that case.

Today `offerRecoveryCopies` builds a single question naming the database path, when the copy was written (in Croatian date format) and how many records it holds, then asks `platform::Dialogs::question` whether to restore it. Every copy is offered the same way, and the default button is whatever the dialog helper gives when no default is passed. Every write of the database removes the folder's own copy, so a folder copy whose `written` time is before the database file's `lastModified` can only be there because a removal failed. Bringing it back would undo newer work. I limit the check to the path equal to `RecoveryCopy::folderCopyPath(databasePath())`, because other copies follow different rules. I also require a valid modification time, so that a missing database does not trigger the warning.

For a stale copy I add a sentence to the message giving the database's save time in the same format. I hoist the `QLocale` and the format string so both dates are formatted the same way. I pass the stale flag to `Dialogs::question` as a fourth argument. That probably means its signature needs a parameter that sets "No" as the default, and the test double that records the shown dialogs must capture the default button. A test should write a folder copy backdated by an hour, then a newer database, and start the window. It should check that the second dialog shown contains "vjerojatno zastarjela", defaults to `QMessageBox::No`, and that the table keeps the newer data.